The same attribute line (id, current, worst, threshold, raw, auxiliary) is defined several times across the report writer, the evaluator and the history store. Some of these copies use different field names or leave fields out, and key names like "SMARTS::ATTR_" are spelled out by hand in several places. Readers and writers should share one definition so they cannot drift apart.

Today this header declares its own ReportAttribute with id, current, worst, threshold, a 64-bit raw and a 16-bit auxiliary. The evaluator already reads lines into an AttributeReading. The history store has its own AttributeSample, which names the current field "value" and keeps ints, and its own DriveKey. The evaluator also hardcodes "SMARTS::ATTR_%d", ids 1 to 255, and "HDDINFO::MODEL". I will move the line, the drive identity and the key names into one shared report_format header. SmartReport then holds a vector of AttributeReading.

I could have kept ReportAttribute as an alias. I am dropping it instead, so every user moves over: the mapping helpers, the NVMe and SCSI appenders, the fuzz check and the history store. The history keeps no auxiliary field, so samples simply leave it at its default. This probably needs a note in the history header. It is also worth checking that AttributeReading really keeps raw at 64 bits and auxiliary at 16 bits, or the mapped counters would wrap. A test should check two things: a report written from a SmartReport must read back to the same AttributeReading values for every id, and the shared key constants must build the same paths as before.